Gamepads do nothing in the game today. The menus can be worked only with the mouse, and the modes can be played only from the keyboard. Players want to pick title and rules-page buttons with a pad, see which button is chosen, and play each mode with one pad per player.

The Input file on Engine only records keys and mouse state and answers polls. It says nothing to the platform about pads, so the game shell has no way to tell the window backend what pads should do. The backend is the one that turns pad events into key, mouse and character messages, and it also tracks which menu button a pad has chosen. The game needs a path to it in both directions. Once a frame it sends what pads should control, and when drawing it asks for the current selection. I am adding SetPadControls and PadSelection on Engine.

Both just forward to platform_->Windows(), which gets matching virtuals with no-op defaults on WindowSystem. That way backends without pads need no change. With no platform, SetPadControls does nothing and PadSelection returns -1, matching what the header promises. Other window systems, such as ScriptedWindows, have to forward the calls too. A test should pin down that PadSelection returns -1 without a platform and passes through the backend's value when there is one.